Converting a large document body holds its text in memory twice or more during the last steps. The item list is copied while items are converted and again while they are joined into lines. Peak memory should stay near one copy of the body, with output unchanged.

Today convertItems hands its items to ItemConverter::convert by const reference, so every plain item is copied into out_ by emit. toLines then takes the converted items by const reference and joinItemsIntoLines copies or appends each one into a line. Meanwhile the source vector stays alive the whole time, so a big body sits in memory twice at each of these steps. The fix is to pass the vector by value and std::move it along: in convertItems into convert, and in toLines into joinItemsIntoLines. The callee changes already take items by value: joinItemsIntoLines moves or releases each item's text as it goes, and convert moves each plain item's text into out_.

One edge case: joinItemsIntoLines used to keep a pointer to the previous item and check that it starts with "<ps". Once items are moved from, that pointer would see an emptied string, so it becomes a boolean saved before the move. Callers of toLines and ItemConverter::convert probably still need a look, since a caller that reuses its vector afterwards must now pass a copy. A test should check that the lines are exactly the same as before, including the "<pn" directly after "<ps" case and "<:hr>".